A topmost window can now be taken out of window-manager management so that it stays above a full-screen window. When that happens, the pulse effect layer behind it still appears. The layer is managed, so it cannot reach above the full-screen window and would stack wrongly. The pulse layer should not show while the view is unmanaged.

Today `PulseLayer::refresh()` wants the layer whenever the pulse is running, the screen is composited, the view exists and is visible, the view is not minimized, and there is a source. The cover also needs `m_clear`, no overlap, and the pointer not over the view. That list already leaves out the minimized case, because the manager's treatment of owned windows can't be trusted there. A view carrying `Qt::BypassWindowManagerHint` has a similar problem. It sits above a full-screen window, where no managed window reaches, so the layer could not stack with it.

The smallest fix is one more term in `wanted`: read the flag straight from `m_view->flags()`. I don't want a separate signal from the platform window. This probably needs a look: `refresh()` has to run again whenever the bypass flag changes, and the view is hidden and remapped then, so a visibility change likely already triggers it. A test should check that the layer goes away while bypassing and comes back once the view is managed again.